The shop look and the shelf actions decide differently whether a back-end answer says success. The look has its own hand-written rule, which skips array elements and stops at a fixed nesting depth. A shelf action takes a loose "ok" from the unescaped text as success. A failure tucked into an array, or a broken, non-JSON answer, can therefore be trusted in one place and not the other. The goal is one rule for every back-end answer: whole, valid JSON, the status frame saying 正常, and nothing anywhere saying failure, arrays included. The seller should see the same wording for "cut short" and "not shown to succeed" wherever it appears.

Today this header's opening comment points to goods_list_answer.h for what a successful page looks like. That means a status frame naming 正常, no member saying failure, and the JSON closed. goods_list_answer.h spells out its own member-by-member rule: success flags, error members, messages and codes, down to kAnswerJudgedDepth levels, with array elements treated as data. The held-row reasons kShopLookCut ("应答不完整") and kShopLookNotNormal ("应答未表明成功") are literal strings here. Meanwhile market_item_shelf in shelf_actions returns success whenever reply_ok(answer.text) holds, which is a different and looser test.

The fix is to move the judgement into one parser-based rule in answer_json.h and have both the goods list reading and the shelf actions use it. Shelf actions will read the raw UTF-8 through answer_verdict. goods_list_answer.h will read its answer with the parser and judge every object, arrays included, except the listings. This header then needs to include answer_json.h, and its comment has to describe the new rule. An answer must be one whole, valid JSON value. "No JSON" becomes a new way to be unreadable, next to cut short, no frame, or no list. When the answer says nothing, the look reports why.

I considered keeping the two literal strings and only rewriting the comment. But answer_json.h will have its own texts for a cut answer and for an answer that does not show success, and shelf actions will surface those through why_not(). If the strings are duplicated here they could drift apart. So I make kShopLookCut and kShopLookNotNormal aliases of kAnswerCut and kAnswerNotSuccess, and note the wording beside kShopLookCut so readers still see what the seller sees. The other reasons (shifting list, stopped, no list, refused, page size, readings differ) are specific to the look and stay here.

Edge cases: a failure member inside an array element other than a listing now makes the page unreadable. A harmless "code":0 or "msg":"ok" still changes nothing, however it is escaped. Truncated or non-JSON text still gives the listings that came whole before the fault, because a listing shown is there. Tests should pin down three things. First, the held-row texts stay exactly "应答不完整" and "应答未表明成功". Second, a page with failure inside an array never counts toward "the shop lacks it". Third, a non-JSON page is unreadable but its earlier listings still count as present.